The template chooser dialog's header still uses the old type-prefix naming: TSelectPreviewTemplate, plus a reference to TKBasePanelWidget. Other types across the project are dropping the "T"/"TK" prefix. This header should match, so the names read the same everywhere and the code builds against the renamed panel widget. Behaviour must not change.

The header declares the dialog class TSelectPreviewTemplate. It forward-declares TKBasePanelWidget and holds mSample as a pointer to it. The panel widget is being renamed to BasePanelWidget elsewhere, and the main screen already constructs it under that name. That means the forward declaration and the member type here have to follow, or the declaration and definition won't agree. I'm also dropping the "T" from the dialog class itself: the name changes in the top comment, the class, the constructor and the destructor. The constructor keeps its signature: card width and height in inches, the personal strings, and the parent. TemplateFiles and the other members stay as they are.

TKBusinessCardPanel32 keeps its name for now, since PreviewPanel in the implementation still returns it. The implementation file needs the matching qualifiers, the two connect() calls to Preview and SchedulePreview, and DialogButtonBar. Any caller that constructs or refers to TSelectPreviewTemplate, probably the main screen's new-from-template handler, still needs checking and updating. This is a pure rename, so a successful build plus the existing chooser tests, such as the TemplateFiles sorting, should be enough to pin it down.